Several of our report and grid tests check an expected error with a hand-written try/catch: call, ADD_FAILURE or FAIL if nothing was thrown, then check the caught error inside the catch block. The pattern is repeated, hard to read, and inconsistent, since some tests use FAIL and others ADD_FAILURE. The test support already has a neat way to get a database error as an optional value, but it only covers that one error type. I'd like one uniform way to capture any expected error type and assert on it. While touching the report layout tests, they should also switch to the shorter string literal style the newer tests already use.

The report layout tests check failures in three places with the same shape. The first is the missing-name table that calls section, groupHeader, control and a section's control. The second is the loop that feeds loadBytes with foreign bytes. The third is the unreadable-expression loop around eval. Each does a try block, calls, reports the failure with ADD_FAILURE and a message, and checks kind and description, and in some loops number or detail, inside the catch. The printing, export, label-run, grid layout and grid sorting tests do the same, some with FAIL. In the report cases the checks sit inside the catch block, so the "nothing was thrown" message is the only sign when the error never comes.

The test support namespace already has databaseErrorOf. It calls a callable, catches platform::DatabaseError and returns it in a std::optional, or nullopt if nothing was thrown. That is the shape I want, just not limited to one type. So I'll turn it into a template errorOf<Error>(f) that catches const Error& and returns a copy. I'll keep databaseErrorOf as a thin forwarder so its existing callers still compile and nothing else has to move. I'd rather not write a gtest macro for "expect this error and hand it back". Macros hide control flow, and a plain function returning an optional lets each test pick ASSERT_TRUE with its own message, or call .value() where a missing error should simply stop the test.

There are some edge cases. If the callable throws a different type, errorOf lets it propagate, which is the same as today's catch on one type. Catching by const reference and returning by value copies ReportError and RuntimeError. I still need to confirm both are copyable and that the copy keeps kind, number, description and detail, since the assertions read all four. In the loops, ASSERT_TRUE returns from the whole test on the first miss, which is stricter than the old ADD_FAILURE that kept going. That's acceptable, because a missing error means the loop's later checks are meaningless anyway. In the foreign-bytes loop, the check that the layout's bytes are unchanged stays after the error checks. A lambda that captures `bad` by value is enough for the expression loop. The missing-name table already holds std::function values, so those can be passed straight in.

For the grid tests, the layout-file and sort-key cases only check number(). Using .value().number() there is compact, and if no error comes it throws bad_optional_access, which gtest reports as a failure. The printing test's branch on whether any printer is installed moves out of the catch block unchanged, and number 482 is still checked on both paths.

Separately, in this file I'll add `using namespace Qt::StringLiterals` and swap QStringLiteral for u"..."_s throughout, matching the export and label tests. Some lines get shorter as a result, such as the barcode line and the names list in eval. The accented literals like "Località «è»" and "Quantità" need to keep their exact text. The arg call on the expression description works the same on a _s string.

No behaviour under test changes, so the tests themselves are the check. Every converted case should still pass with the same kinds, numbers 321, 482, 75 and 9, and the same Italian messages. To be sure the new helper does catch the failures it is meant to, I'll briefly make one call not throw and watch the assertion fire.